When the schedule grid is exported to a sheet, the "Заводские номера" (serial numbers) column comes out empty or meaningless. That is because the grid cell holds nothing; the numbers live in a separate window and table. An exported schedule should list each row's serial numbers in that column so the file is complete without the program.

Today sheetFromModel takes every cell straight from model.value, which is fine for printing what the grid shows. For the vendor_numbers column, though, the cell only opens an ellipsis editor, and the real numbers sit in tVendorNumbers, matched to schedule rows by the shared key fields. I need a column-level hook, so GridColumn gets a factory returning a per-row getter taking a memtable::RowId. The factory is called once per export, which lets the schedule code read the whole serial table into a hash up front instead of scanning it for every row. A plain per-row callback would be simpler but repeats that work. GridColumn needs types.h for RowId, plus QVariant and functional.

Printing must stay unchanged, so the hook only applies when the sheet is built for export and the model has a table. Filtered rows with no table position, and rows with no matching serials, yield empty cells. Tests should pin three things: serials joined with "; " in entry order, the column widened for long text up to a cap, and print output untouched.